The Undo and Redo menu items can always be clicked, even when there is nothing to undo or redo. They should be greyed out whenever they cannot act, and should follow every edit, undo, redo, New and Open. Closing the main window after a fatal device error currently skips the "save changes?" question, so unsaved work can be lost. A file named on the command line that cannot be opened should also tell the user why.

Today the shell can only set check marks and the recent-files list, so every menu action is enabled from start to finish. The close path lives in the Qt frame's closeEvent. It asks the form only when form_->GetDevice() is non-null, and it does the full-screen toggle itself before calling SaveChangesPrompt. After a fatal device error there is no device, but the model and its history are still in memory, and the window closes without asking. I want the form to own that decision through a single QueryClose call that works with or without a device: leave full screen if needed, then prompt. The frame then only wraps the call in WithContext. The command-line file also gets its own path, OpenCommandLineFile, so that a failure is reported to the user. I still need to check how LoadFile reports errors today.

For greying, the Shell gets SetMenuEnabled. The Qt menu starts every item that is not Enable::Always disabled. The form sends the real state after each command, which I'll route through one RunCommand, and after each input message, since a Ctrl+click edit makes undo possible. DispatchInput runs for every mouse move, so I'll keep a cache of what the shell currently shows, keyed by command id, and send only changes. Because the cache starts empty, the first refresh sends every state. The test has to pin down several things. Undo and Redo must be disabled right after start. An edit made by input must enable Undo. Undo must flip both items, and Ctrl must stay held afterwards. The saved flag must track the position in the history across a SaveAs. New and Open must clear the history and grey both items out again.